In-place restore on a single machine is not reliable enough. Restoring the same tables a second time can fail, because the first restore's snapshot records (manifest.json, schema.cql) are still in the live table folders. Restored files are handed to a "cassandra" user that may not exist, which leaves the job with pending causes. Nodes that share one staging folder can mix their files, so the loader may load one node's SSTables more than once. Every restore mode should finish with nothing pending, be repeatable, and leave exactly the backup live.

Today the restore end-to-end tests check the job status and the live contents, and not much more. The in-place-with-truncation test compares `Live(keyspace)` to the backup and checks that the other keyspaces are untouched. It never looks at `pendingCauses`, so a job that completes but records a failed ownership change still passes. The shared-staging test compares the union of components under the job's staging folder with the flattened backup. That comparison cannot tell whether each node's files stayed in that node's own subfolder. It also ignores the non-SSTable records, because `ComponentsBelow` only counts SSTable components. The loader test runs only in containers, where each node stages on its own, so the one-machine case where nodes share a folder is never exercised.

The underlying fixes live in the data mover and the ownership step. The data mover tests now expect the staging path to carry the node name, and they expect the snapshot's manifest.json and schema.cql to replace an earlier restore's copies while any other taken name is still refused. This file has to state what a user sees end to end. Every in-place and loader restore should end with an empty `pendingCauses`. Restoring twice should converge to exactly the backup. A shared staging folder should keep every node's records apart.

A failed expectation on pending causes is useless if it only reports that a vector is not empty. So I want a small formatter that prints each cause's id in hex together with its client. I'll keep it at file scope, next to `FilesWithContent`, so every test can use it in its failure message. Sixteen bytes is enough for "0x" plus a 32-bit hex value; if the id type turns out to be wider, that buffer needs a look.

For the double restore, I run the same spec twice in a loop with `SCOPED_TRACE` naming the run. Before the second run I change the cluster's data so there is something newer to overwrite; otherwise the second run could pass trivially. Each run must complete, leave nothing pending and serve exactly `backedUp`. The records left by run one are the edge case here: if they are still refused as taken names, run two fails.

For the shared staging folder, I check each node's subfolder on its own. Its SSTable components must equal `OfNode(backedUp, node)`, and its non-SSTable files must equal what the backup stored for that node and keyspace. I rebuild the expected paths from each stored file's header path, which splits into seven parts: root, cluster, dc, node, keyspace, table, file. Entries of any other depth, other nodes, other keyspaces and SSTable components are skipped. I also assert that the expected set is not empty, so the test cannot pass vacuously if the backup stored no records.

The loader test gains a `oneMachine` flag with two more instances, using `SmallCluster()` and a staging folder under the scratch directory, and with each node's staging path at job id plus node name. To catch double loading, I compare the damaged table on each node exactly with everything loaded, instead of only requiring at least every SSTable. The unaffected tables keep the looser at-least check, since other data may already be there. The existing kept-versus-removed staging checks apply unchanged to the new cases.